When a file manager opens a file with the app ("Open with"), the FILE panel fills in only the source path and leaves the target empty, so the user still has to type the target name by hand. The target should be proposed at once: the name the file would be encrypted or decrypted to. Nothing should run until a button is pressed.

Today OnInitDialog makes the command-line source absolute, falling back to the raw string if absolute() fails. It switches to the file panel and sets IDC_SOURCE. IDC_TARGET stays blank. The user has to derive the target themselves, even though the rule is fixed: add ".qx", or take it off when the name already ends in ".qx".

I want that rule in one place that both the GUI and the command line can use and test. So I'll put it beside the block-file operations as ProposedTarget, which FilePair.h declares, and just call it here. I'll compute the source string once and use it for both fields.

Edge cases:
- The suffix match ignores case, so "a.QX" gives "a".
- Only the last path component is checked, so "a.qx.d/b" gets ".qx" added.
- A name that would become empty, "." or ".." gets ".qx" added instead.

Tests should cover these rows. The start test should expect the target to be the absolute source plus ".qx", with the password still empty.